The native bench mode can produce broken reports in edge cases. With `--bench 0` there are no measured frames to divide by. With a `--size` whose width is not a number, such as `nanx900`, the run can end up with non-finite values. In both cases NaN or Infinity can leak into the console summary and into the `--json` report, and strict JSON readers reject that file. Every report should stay valid JSON with only finite numbers and keep its usual key layout. When nothing was measured, the figures should read as zeros, and GPU times from warm-up frames must not count as measured ones.

The test helper `json_outline` loads the report with Python's `json.load` and prints the top-level keys, the pass labels, the frame count and the cpu keys. Python's parser accepts the bare tokens `NaN`, `Infinity` and `-Infinity` without complaint. So a report that is not valid JSON still passes every existing check. That is how a zero-frame run or a bad size could go unnoticed. Any consumer stricter than Python would fail on such a file, while our tests stay green.

The probable sources are easy to see. With `--bench 0` the averages and percentiles have no samples, so a mean divides by zero and a percentile indexes an empty set. Throughput is frames over time, which gives zero over zero. With `nanx900` a float parse of the width probably yields NaN, which then spreads through the scale arithmetic. I still need to check exactly where the bench code computes these values and how it parses the size. The header I expect for the nan case reports 1440x900, which means the bad width falls back to the default size. The scaled size of 144x90 at 0.1 then follows from that.

To catch this in tests, I make the Python side strict rather than grepping the JSON text. `json.load` takes a `parse_constant` hook, which is called only for those non-JSON constants. I point it at a function that exits with "not JSON: " and the token, so the shell command fails and `EXPECT_EQ` on the exit status reports it. I move the command building into a general `json_read(path, script)` and reduce `json_outline` to a call of it. That way every existing outline check also becomes strict for free. The script travels inside single quotes on a `python3 -c` line, so it must use only double quotes. Statements are separated by real newlines, and the `def` needs one anyway. For stdout, which is plain text, a lowercase search for "inf" and "nan" is enough. The summary has no words that contain those letters.

The new test `ReportsStayJsonWhateverTheOptions` runs two cases. The first is `--bench 0 --warmup 2 --size 8x8 --scale 1`. Its header should say 2 frames, which counts warm-up. Its figures should be frames 0, size 8 8, cpu and gpu all 0.0, empty passes and throughput 0.0. The gpu zeros are the key point: if warm-up GPU samples leaked into the statistics, they would show here. The second case is `--size nanx900 --bench 2 --warmup 1 --scale 0.1`. It should report 3 frames in the header and 2 measured frames with width 1440 and height 900. Its cpu, gpu and throughput should all be strictly positive, and it should list some passes. I map positive values to the word "positive" so the expectation does not depend on timings.

Both cases also check that the run exits 0 and that the stderr header matches. They check that stdout still prints "[bench] throughput: " and that the key order still begins with `kKeys`, so guarding the numbers cannot quietly drop fields.

In the bench code I then need to guard every division by frame count or elapsed time. Empty sample sets must yield zeros. The size parser must reject non-finite dimensions and fall back to the default. Warm-up frames must be kept out of the GPU samples. I still have to look at how that code is laid out before changing it.